In WAL mode, a batch that writes a very large number of pages in one commit leaves all of them in the log for the background checkpointer. That big copy then competes for the disk with the saves that follow it, slowing them down. Such a batch should get its pages back into the database file before its own commit returns.

Right now walCommitted is called with the log's total page count after each commit. It returns early below kCheckpointPages. Otherwise it lazily creates the Checkpointer on its own connection and requests a checkpoint, so no save ever waits. For a huge batch, though, the later saves share the disk with a very long copy. The hook only sees the running total, not how much this commit wrote. So I'll keep a walPages_ member and take the difference. If pages is less than walPages_, the log has restarted, and then pages itself is the amount added. When the added amount is at least 10 * kCheckpointPages, I'll run a passive sqlite3_wal_checkpoint_v2 on the committing handle and return without asking the worker. I'm not making the worker wait, because the whole point is that the copy finishes before the commit returns. I'll also update the header comment.

The test writes a blob of more than 10 * kCheckpointPages pages after the background case. It should check three things: backgroundCheckpoints() does not change, the database file grows past that size, and a final checkpoint empties the -wal file.